The band knob's ring labels behave correctly: a left click on a label picks that position at once, Command is recorded and never acts as a reset, and the position left after a drag or wheel turn is remembered so a click on Off can toggle back to it. But all of this is written out inside the band knob. A selector whose labelled positions are on the inner knob rather than the ring cannot get the same behaviour without copying it. The same rules should be available to any coaxial knob, for either the ring or the knob, and the band knob's behaviour should stay unchanged.

Today `CAnimCoaxK84CustomKnob` does the label work itself in three handlers. `onMouseDown` sets `commandHeld` from `kControl` and strips Control with the static `withoutCommand`. If the left button is down, it asks `labels.clickedPosition` against `extValue`. On a hit it calls `selectByClick(true, labels.valueOf(position))`. Otherwise it falls through to `CAnimCoaxK84Knob::onMouseDown`. `onMouseMoved` and `onWheel` repeat the Command bookkeeping and call `labels.remember(extValue)` afterwards. `onMouseMoved` only remembers when the base returns `kMouseEventHandled`, so a pointer merely passing over changes nothing. Everything is tied to the ring: `extValue` is hard-coded and `selectByClick` is always called with `ring` true.

That is why a knob-side selector would have to copy the logic. The base already has half of what is needed. `selectByClick(bool ring, float)` picks `extValue` or `value`. So I will move the whole sequence into protected base helpers: `mouseDownOnLabels`, `mouseMovedOnLabels` and `wheelOnLabels`. Each takes the `KnobPositionLabels` and a `ring` flag. Wherever the subclass used `extValue`, the helper uses `ring ? extValue : value`: in the hit test, the chosen value and the remembered position. The three overrides in the custom knob then shrink to one call each, passing `labels` and `true`.

I considered keeping `withoutCommand` static and setting `commandHeld` in each helper. The two go together in the click and drag handlers, though, so I am folding them into a member, `recordCommand`, which records the flag and returns the plain buttons. The header comment should say why: knobs that record Command never reset on it. The base only needs a forward declaration of `KnobPositionLabels` in its header and the full include in its source file. `selectByClick` goes away, because its body becomes the tail of `mouseDownOnLabels`.

One edge case. The old `onWheel` passed the original buttons, Control included, to the base wheel handler. The new helper passes `recordCommand(buttons)`, so Control is stripped on the wheel too, as it already was for clicks and drags. I think that matches the intent that Command is recorded rather than acted on. Still, I need to check what the base `onWheel` did with Control before I accept it. The fall-through in `mouseDownOnLabels` explicitly calls `CAnimCoaxK84Knob::onMouseDown`. This avoids recursing into a subclass override, and the moved and wheel helpers do the same for their handlers.

This source file also loses the constructors, `kRingPositionStep`, the `GainDisplayCurve` include and the `getAnalogFromLinear`/`getLinearFromAnalog`/`setValue` overrides. Those cover the label layout and the gain display mapping, and both still have to exist for the band knob. Before building, I need to confirm where they now live, probably the header or a shared place. What remains here is `setExtMax`, `draw` and the three one-line handlers.

For tests, the band knob suite should keep pinning the behaviour. A click on Off with no position chosen yet stays at 0. A click on label 5 sets the ring and `isEditExt`. Repeated clicks on Off toggle between 0 and label 5's ring value, and the inner value stays 0.5. Labels take clicks only inside their left and top edges. Command on a label chooses the position, sets `isCommandHeld` and leaves the knob value alone rather than resetting. The suite's `click` helper only wrapped `frame.down`, so calling `frame.down` directly is clearer, and the unused `drawn` helper can go. A test with `ring` false would be worth adding once a knob-side selector exists.